The concurrency test that renders on the audio thread while the main thread changes settings never resets the engine the way a host does on a stop or a jump of its play position. The host's reset should also be exercised under ThreadSanitizer, with and without the FIR engine and the oversampler in the road. Then a field it touches without the mutex or an atomic gets reported.

Right now the ConcurrentRoad test changes every kind of setting while the audio thread renders. It then sets new sample rates, and after each one it calls settle(). A host's reset on a stop is a separate path: the framework calls ResetAudio and then ClearAudioHistory. ClearAudioHistory is meant to take the plug-in mutex without rebuilding or allocating, so that everything in flight is cleared between blocks, never in the middle of one. Nothing here drives that path against a rendering audio thread. A write to the engine state that skips the mutex would pass unnoticed.

I'll call OnHostReset on the plug-in twice, each time followed by settle(). The first call uses the settings left from the rate loop. Before the second, I'll set kFilterMode and kos_mode to 0. That way both configurations get their history cleared: with the FIR engine and the oversampler in the road, and without them. The existing checks still hold, in particular that nonFinite stays zero. I'll also update the header comment so it names the reset a host does on a stop.